The material picker in FrmZwcsh fills the current line using bare column numbers 2 to 6 and 9, and a comment lists those numbers. If the grid layout changes, the picked code, name, spec, unit, planned price and planned-price flag land in the wrong cells. The placement should follow the grid's named columns, as the other voucher windows' pickers now do.

Today the Command2 handler in FrmZwcsh::connectControls builds a static table of MaterialCell entries. It sends code, name, spec and unit to columns 2–5, the planned price to 6 and the PricedAtPlan flag to 9. It then calls placeOnCurrentLine with 2 as the code column. Nothing ties those integers to the grid definition, and the comment restates them, so the two can drift apart. The receipt, issue, direct in/out and plan windows are moving their pickers to the G:: column names of their grid types. I'll do the same here using the OG alias: OG::Code through OG::Unit, OG::Price for the planned price, and OG::Planned for the flag.

I'll also reword the comment so it no longer carries numbers. The code column passed to placeOnCurrentLine must be OG::Code as well. It still needs a look that OG's enumerators really equal 2–6 and 9, so that behaviour is unchanged. A test should pick a material and check that each field, including the planned-price flag, ends up in the named column.